Several test files each carry their own copy of the same helpers: a seeded noise generator and a parser for the numeric rows of a result file. The copies have already started to drift apart. I want one shared version that every test uses, so that a fix or change lands in a single place.

This test file defines its own `noise(n, seed)`. It is a linear congruential generator (multiply by 1664525, add 1013904223) that takes the top 24 bits and maps them into [-1, 1). At least one other spectral test has a byte-identical copy of it. The result-row parsers are worse. Two ratiospec tests have `rows_of`. A GSE test has `result_rows`. The agreement test has `table_of`, and it uses a different header check (" #" plus " freq ") and a different way of reading tokens. I am collecting these in a shared support header and calling them through `using test::noise` and `rows_of_file`.

In this file the change is small. I include the shared header, bring in `test::noise`, and delete the local definition. `dt` and the long-double DFT helpers stay as they are. The shared `noise` has to keep the exact recurrence and scaling. If it does not, the seeded inputs change and the reference comparisons drift. A test should pin that down. I also need to check that the unified header rule still matches every result format that `table_of` used to accept.